The hardware config records the X-ray tube model (for example "XT-50RH"), but nothing gives the tube's anode element. Calibration work needs the anode as a proper element symbol ("Rh", "Ag"). When the model's ending letters name no element, the answer should be empty, never a guess.

Today XrfHardwareConfig only stores m_tubeModel as a string, and anything that wants the anode has to parse the model itself. By convention the anode is the one or two letters at the end of the model, uppercased, as in "XT-50RH" or "XT-40AG". I'll add a tubeAnode() accessor. It trims the model, matches one or two trailing letters with a static QRegularExpression, lowercases the match and capitalises the first character so it reads like an element symbol. Then it checks the result against XrfUtils::atomicNumber, which is probably the existing table of element symbols. That check is what keeps an arbitrary suffix from being reported as an anode.

Edge cases: an empty model, a model that ends in a digit, and a two-letter ending that is not an element. All three give an empty string. One more: the pattern is greedy, so it takes the last two letters when there are two. The header comment should describe this. Tests should cover "XT-50RH" giving "Rh", "XT-40AG" giving "Ag", surrounding whitespace, lowercase input, and a suffix that is not an element giving an empty string.